On a busy two-core machine, a sanitizer build can take longer than 30 seconds to show its first window. The virtual display helpers then give up on waiting for a new window, or for windows to go away, and the tests fail even though nothing is wrong. The waits need a longer limit so these slow but valid runs pass.

Today NewWindow and Gone in VirtualDisplay call WaitUntil with only the predicate, so they get its default limit. The header comments say that limit is 30 seconds. On a loaded machine running a sanitizer build, the first window can take longer than that. NewWindow then returns empty, or Gone returns false, and the test fails without a real fault. I would rather not raise WaitUntil's default, because other callers probably rely on it for short waits. Instead I'll add a single 90-second window-wait constant in the implementation file and pass it as WaitUntil's second argument in both functions. I'll add a comment saying why the number is large.

The header comments on NewWindow and Gone describe the limit, so they have to change from 30 s to 90 s to stay accurate. Nothing else in the interface changes. A test should still check that NewWindow skips ids listed in `known` and that Gone returns false when a matching window stays open. The longer limit only makes that failing path slower to report.